The planner's judgement of whether a walked file is a binary needs a test that actually tells apart reading the file itself from reading its backup. The current case gives both the same text content. Wanted: a file whose backup starts as text is treated as no binary of the walk, even when the file itself is a real ELF library and the backup holds slot keys.

The existing row in TestMetadata::planned_data writes a NUL-terminated qt_prfxpath string to doc/notes and copies it to doc/notes.back. It expects one planned entry for doc/notes with empty second and third columns. Because the file and its backup are identical, the row passes whichever of the two the planner reads. So it does not pin down the rule I care about. The rule is probably that when a backup exists, the file's kind comes from the backup, which holds the pre-patch content, and not from the possibly rewritten file.

I am rewriting the row so the two sources disagree. doc/notes becomes a copy of $0/lib/libQtCore.so.4.8.7, and doc/notes.back gets the text with the slot key. The expectations stay at 1, "doc/notes", "" and "". If the planner wrongly sniffed the current file, it would see an ELF and probably report kinds or slots, and the row would fail. The row name changes to say that the backup decides. The slot key still sits in the backup, so the row also checks that slot keys in a text backup do not turn the file into a binary. I still need to confirm that the planner code reads the backup first. If it does not, that code has to change together with this row.